When the desktop locks through light-locker, Plindo says that the locker shows no wallpaper and warns the user. That warning is wrong when Plindo keeps the LightDM greeter's picture. light-locker locks by switching to the greeter, so the lock picture does appear. The warning should be dropped in that setup, both when light-locker is the configured lock command and when it is only found running. Other lockers, such as i3lock, should still be reported as before. Light-locker should still be reported when the greeter does not show the picture.

Today `withoutWallpaper` checks the desktop's lock command first, when `lockCommand` exists. If `knownLocker` recognises that command, its name is returned at once. Otherwise the result falls back to `runningLocker`. Nothing in that path knows whether the greeter shows our picture. So light-locker is always reported as hiding the wallpaper, even though for it the lock screen is the greeter. The knowledge that Plindo keeps the greeter's picture sits outside this class, so it has to come in as a source, in the same way `lockCommand` does.

I'll add a `greeterShowsPicture` function to `Sources`, next to `lockCommand`, and leave it empty where no answer is available. The early return goes away. The method first resolves one locker name, taking the configured one if it is known and otherwise the running one. Then it applies a single check: if that name is "light-locker" and the greeter shows the picture, it returns empty. Putting the check after resolution covers both ways of finding light-locker with one condition. An empty function must count as "no", so the result stays as it was when the source gives nothing. An i3lock command wins over a running light-locker and is still reported, because the greeter only matters for light-locker.

Every brace-initialised `Sources` now has a third member, which is left empty when omitted. The existing tests pass `{}` for it, and any production construction of `Sources` probably needs a look too. The new test should start light-locker in a fake process list with the greeter source returning true, and expect an empty result. It should expect empty again when the command is "light-locker-command -l". It should expect "i3lock" when the command is i3lock. Finally, with the greeter returning false and no lock command, it should expect "light-locker".